The command-line test fixture defines its own six-QSO award log in the test source. It builds the records, writes them out, and rebuilds the expected report lines by hand from entries of that private array. Other tests probably need the same sample log and the same expected entity lines. Each copy can drift from the others, and the report test's expectations are hard to read. The wanted outcome is one shared sample award log and a shared way to get a listed-entity line. The command-line test should then use these, and its behaviour and assertions should stay the same.

Today the test file holds a `kLog` array of six `dxcc::QsoFields`: SSB and CW on 14 MHz for France, FT8 on 7 MHz for England, a lower-case "sat" on 144 MHz for Germany, an unconfirmed JA1AA on 21 MHz, and XX1XX with no prefix. `SetUp` builds each record with `dxcc::buildRecord`, joins them with CRLF and writes the result as F6XYZ_DXCC.log. The report test has a local `entity` lambda. It joins `dxcc::lineNumberText` with the part of `buildDisplayLine` after the first eight characters and decodes the result as Latin-1. It then compares against `kLog[3]`, `kLog[0]` and `kLog[2]` by index, which says nothing about why those rows come first.

The data and the line-building knowledge belong with the test support code, because that is where other tests can reach them. I plan a `sample_award_log.h` in the `testing_support` namespace. It will give the whole log as a QByteArray that can go straight into `writeFile`. It will name the rows by what they are, such as `kSatelliteConfirmed`, `kSsbConfirmed` and `kFt8Confirmed`, and it will provide `listedEntity(ordinal, qso)`, which returns the QString without the leading tab. The tab stays in this test, since it is a feature of this report's format and not of the entity line. I could keep the array here and only factor out the lambda, but then the record data would still be private to this file, and sharing it is the point.

I must keep the bytes exactly as they are. That means the CRLF separators, the trailing space in "14 Mhz ", the lowercase "sat", the 0xC9 byte in JOSÉ, and the blank name and entity fields. The test checks that `lines[3]` contains "JOSÉ", so the Latin-1 decoding inside `listedEntity` has to match what the lambda did. The order stays satellite, SSB, FT8, and the total line count check of `expected.size() + 29` is not touched. The LoTW confirmation constant still refers to JA1AA, so the shared log must keep that call sign unconfirmed.

Once this is done, `<QFile>` looks unused here, so I drop the include. I also need to check whether any other helper in this file still refers to `kLog` or the removed lambda. The new header and its source have to go into the test support build target, and the dxcc headers this file uses for the record helpers may become unneeded. I will check that before removing any.

The existing assertions are the regression test. The report test has to pass unchanged in meaning, proving that the shared log and `listedEntity` produce exactly the lines the inline code produced. No new test is needed beyond confirming that the import and report tests still pass with the shared data.